Running the callback_wait benchmark with no arguments makes the long callback last 3 seconds. A wait that long triggers a warning, so the default output carries a warning line. The default run should produce clean output, and the usage comment should explain the chosen default.

At the moment main sets long_s to 3.0 when no first argument is given. The long callback therefore runs for a full 3 s, and a wait that lasts 3 s warns, so every default run prints that warning. The warning is harmless, since it only adds a line, but it clutters the output. It also suggests something went wrong when the benchmark simply waited as designed. The fix is to drop the default to 2.5 s. That stays clearly below the warning point and still gives a long callback that contrasts with the short 20 ms ones.

Raising the warning threshold would touch non-benchmark code, so I leave it alone. A user-supplied value is unchanged: it is still clamped to at least 0.1 and still converted to long_length in microseconds, so passing 5 remains possible and will warn. The header comment has to state the new default and why it was chosen, so nobody raises it back to 3. A quick check is that a run with no arguments prints no warning line.